The icon list window has several rough spots. Its progress bar is a 4-pixel sliver at the very bottom edge of the "Resort Icons" group, too thin to read at a glance. The context menu's "Delete selected icon" does not say that the Delete key does the same thing. There is no way to check the whole list as one icon file, and nowhere in the window to show what such a check finds. When the window opens, the thumbnails wait for the resize delay before they are laid out. I want a readable progress bar under the group's buttons, the Delete key named in the menu, a "Check all as one icon file" command with a one-line place for its findings, and the first screen laid out as soon as the window appears.

Right now createControls puts ProgressBar1 at x 2, y kPanelHeight - 6, 292 wide and 4 high, a hairline on the lower border of GroupBox1. The "Add Icon" and "Save all in one" buttons sit at y 56 with height h. I want a taller bar that stays inside the group and clear of those two buttons. So I'm adding a height constant of 10 and placing the bar at 8, 87, 276 wide, which matches the left edge and total span of the button row. Assuming h is kButtonHeight, the buttons end at 86, so the bar starts just below them. Together with its height the bar should still fit inside the 100-pixel panel. The range and value setup stay the same.

For the menu, the Delete key already removes the selected icon through Edit1KeyDown, but the menu item doesn't mention it. If I set a shortcut on the shared DeleteSelectedIcon action, it could fire in places I don't intend. Instead I put the shortcut only on the menu's own entry, with Qt::WidgetShortcut context, so it works only inside the open menu. I also call setShortcutVisibleInContextMenu(true), since Qt can hide shortcuts in context menus on some platforms. To get at that entry, the small item lambda has to return the QAction it creates instead of nothing. The other calls simply ignore the return value.

The new command goes after a second separator: "Check all as one icon file". I connect it through vcl::guarded to CheckAllExecute, following the other handlers in this file, so an exception becomes a message rather than a crash. That handler and its declaration still need a look in the header and source. Its findings need somewhere to appear. I'm adding a frameless vcl::TStatusText, fixed to the height of one line via heightForLines(1), to the form's layout just before StatusBar1 is created. Keeping it separate from the status bar means the bar's existing panels stay free for what they already show.

On first show, the initial sizing arms ResizeTimer, so refresh runs only after that delay and the user briefly sees an empty list. In onShowForm I stop the timer and post refresh with a zero-delay single shot. Posting rather than calling directly lets the window actually appear and get its final size before layout. I return early when the window isn't visible, so a hide/show path or a call made before display doesn't trigger a pointless relayout. Stopping the timer keeps the delayed refresh from running a second time. I still need to confirm that onShowForm is declared as an override and is reached from the show event.

Sibling work in the main window follows a similar pattern: an info line that grows with the font, and a "Check Icon" entry after a separator. The dialogs are meant to be consistent, so I'm matching that separator-then-check layout here.

Tests should pin down that the progress bar is at least 8 pixels high, lies inside GroupBox1's rect, and does not intersect addButton or saveAllButton. I'd rather not test exact coordinates, so a small layout adjustment doesn't break them. The menu listing should read: "Save selected icon", "Save all as one icon file", "Save all icons", separator, "Delete selected icon", "Add icon", separator, "Check all as one icon file". It would also be worth checking that the delete entry carries the Delete shortcut and shows it, and that the findings line exists and is one line high.